Watching a recording on the terminal today only goes forward. You can pause, change the speed, step one key ahead while paused, or quit, but you cannot jump to a particular key, and you cannot go back to see a moment again. Reaching a fight thousands of keys in means waiting for it or racing past it. I'd like to start a replay paused at a chosen key number with `--at N`. While paused, the left and right arrows should step back or forward one key, and Page Up and Page Down a hundred. Each seek should show exactly the screen the player had at that key.

Right now pacekey reads the watcher's keys with typedkey. It answers space, +, -, . and q, and it ignores the key number it is given. Nothing about the replay lets it go back or go to a given key. Escape sequences also arrive one byte at a time, so an arrow turns into ESC, '[', 'D' and the bytes are answered separately. I'm adding a watcherkey wrapper. When it reads an ESC, it waits up to a short time for '[' or 'O' and then D, C, 5~ or 6~. It folds those into four key codes above 255, and anything that doesn't match is treated as a plain ESC. The target key comes from seekfrom. Going back clamps at key 1 and going forward clamps at the recording's key count, which pace.keys has to hold. Probably the only way to show the screen at a key is to replay from the start up to it, so I'll have to check that a seek back rebuilds the game state from the recording and not just the screen.

The option parsing needs `--at` to go only with `--replay`, to refuse `--plain` and `--cast`, and to reject 0, negative numbers, junk and numbers that overflow. The help text has to list the new keys.

The terminal test should pin down that every seek lands on the golden rows. I'll start at 1232, which shows the rows after 1231 keys. Eleven Page Ups and ten rights land on 132 and then 142, which shows the rows after 141 keys. The reverse lands back on 1232. Thirteen Page Ups overshoot and clamp to key 1, which shows the screen before any key. Pressing q then exits with status 0 and reports that the replay ended at its start. I'll pull the 25 rows from playthrough.screens by their "== N keys," header. An in-process test that seeks forward and back and compares against all the golden screens would cover the rest.